The glyphs in the generated font sheet look soft. They are drawn unhinted and centred on fractional positions, so the one-pixel stems of the small bold monospace characters smear across two columns, and nothing keeps a glyph inside its own cell. At this size crisp stems matter more than exact outlines. Every glyph should come out sharp, sit on whole pixels, and stay within its cell. Text elsewhere in the tool should keep its current unhinted rendering.

Today every face is opened once through FreeType and wrapped as a cairo face created with FT_LOAD_NO_HINTING. The single shared font options object turns hinting and hint metrics off. The font sheet draws each character from 33 to 126 with drawTextOnBaseline at 10.5 pixels, centred on x = column·kGlyphW + kGlyphW/2 with a baseline 9 pixels down. Nothing clips a glyph to its cell. The softness comes from that combination: no hinting, a fractional size, and fractional pen positions.

I want a second way to select a face with hinting on, leaving s_select unchanged for everything else. My first thought is to reuse the existing FreeType face and only switch the options. Cairo keeps one set of glyphs per FreeType face, though, so hinted and unhinted renderings of the same face would share one glyph store. That is why each typeface also gets its own FT_New_Face, wrapped with FT_LOAD_TARGET_MONO. The existing s_doneFace user-data hook releases it exactly as it releases the unhinted face. If the font file cannot be opened the tool reports it and exits, the same as for the first face. The hinted options are a copy of s_options with full hint style and hint metrics on, so gray antialiasing and the rest stay the same. In s_close I destroy the hinted options and the hinted cairo faces before the FreeType library goes away. The destroy hook frees the FreeType face once cairo has let go of it, and since the comment already notes that cairo may keep a face after we drop it, I should check that ordering again.

In the sheet I switch to the hinted variant at a whole 11 pixels. I centre using the measured x_advance, rounded to whole pixels with floor(v + 0.5). Each glyph is drawn inside cairo_save and cairo_restore with a clip to its cell rectangle, so hinted outlines cannot bleed into a neighbour. This needs <cmath>.

The other files tighten a related rule. The game turns (255, 0, 255) transparent wherever it appears, so addImage now rejects any image containing a visible colour-key pixel, not only opaque entries, and the opaque check keeps just the transparency test. The hasColourKey comment changes to say visible pixel. Whether the implementation already ignores fully transparent pixels still needs a look. This matters for the sheet, because the sheet forces every pixel's colour to the ink, and that ink must never land exactly on the key.

For tests, the archive test should assert that no image entry contains the colour key, whatever its flags, while keeping the transparency check for opaque entries. A check that every glyph's coverage stays within its kGlyphW by kGlyphH cell would capture the clipping promise. Stem sharpness is hard to assert directly, so I will inspect a few glyphs such as 'l' and 'I' by eye.